Users with several serial adapters (built-in ports, USB-to-serial dongles) cannot tell which device node belongs to which adapter. Today they have to guess and try ports one after another. The tool should be able to list the machine's serial ports, each with whatever distinguishes it, without opening any of them. Users should ask for this with `q_vanto --list`. It is wanted on the Unix build and on the Windows build. The list should exit 0 when it finds ports and 1 when it finds none.

On the Unix side, `answered_by_host` handles `--version`, `--help` and `-h`. It only does so when argument 1 names no existing file, so a download file called `--help` still works. It returns a bool, and `main` exits 0 on true. That bool cannot carry a listing's result, which has to be 0 when ports are found and 1 when none are. I turn the function's result into an exit code, with a sentinel `NOT_ANSWERED` of -1 meaning "go on as normal". `main` then returns whatever code came back. -1 can never be a real exit code here, so the sentinel cannot clash.

The listing itself lives in the tty layer as `tty_list_ports(root)`. It reads /sys and /dev under a given root and opens no port. The root defaults to "/", but an optional argument 2 lets it point at a recorded copy of /sys and /dev. That makes the listing testable against fixture trees instead of the machine's own hardware. I keep the same guard as the other words: only argument 1, and only when no file has that name.

Windows has its own `main` and no `answered_by_host`. There I check for exactly two arguments, `--list`, and no file of that name via `GetFileAttributesA`, then return `win_list_ports()`. That file needs `<windows.h>` for this call. The help text gains a "List" line. Tests should pin down several things. A file named `--list` must still be treated as a download. `--list` with an empty root must exit 1. A recorded tree must give one line per port and exit 0. `--version` and `--help` must still exit 0.